Test binaries can reach the real production server, because nothing stops code under test from building URLs against the built-in address. Every test run should point the server address at an unreachable loopback endpoint from start-up. Tests that check the default address must still pass, and they must leave the isolation in place afterwards.

Right now TestPlatform::serverBase assumes g_serverBase() starts out as the compiled-in TLX_SERVER_BASE. It checks that the value begins with https://, overrides it with g_setServerBaseForTesting to a local port, then clears it with an empty string. That assumption breaks once the shared test start-up, probably inside TLX_TEST_MAIN or a helper in testutil, redirects the base to http://127.0.0.1:9 so no test can hit the real host. I still need to look at how that helper is wired in.

With isolation on, the test should first assert that the loopback address is in effect. That also shows the start-up hook actually ran. It then resets with an empty string and checks the built-in default as before. The test ends by clearing the override, which leaves the real base active for any later test in the same binary. So it has to call testutil::isolateNetwork() again at the end, rather than trusting the start-up value to survive.